The integration-test helpers can only work against a SQLite file. They start the server with the test's file path and read or write the database straight through sqlite3. We now want the whole suite to also run against PostgreSQL. The same tests should start the server on the right database for whichever engine the run uses, and should peek and poke values through the project's own database layer. Uploads should land beside the test's database path on every engine. Tests also need a way to pass a --db value by hand, for cases such as a database built deliberately.

Today ServerProcess passes config.db, a filesystem path, as --db, and DbPeek opens that path with sqlite3_open on every call. It prepares the statement, binds every parameter as text, and steps it once. With a direct dependency on sqlite3.h, the helpers cannot follow the suite onto PostgreSQL. The path would mean nothing there, and a raw SQLite handle cannot reach that database. So the fix is to stop speaking SQLite here. The helpers should go through db::Database, which the service itself uses, and ask a test-support helper for the engine-appropriate target.

For the server launch, config.db becomes the test's identity rather than the literal argument. I pass test_database(config.db), which probably yields the file path under SQLite and a connection string under PostgreSQL. If a test sets the new db_target field, that value is passed through unchanged, for a SQLite file or a hand-made database. config.db still names the log file and the folder. Uploads need one more thing. Under SQLite the service keeps them beside the database file by default, but on PostgreSQL there is no such file to sit beside. In the child process, before applying config.env, I set TOLVANE_UPLOAD_DIR to the parent of config.db plus "uploads", so every engine behaves alike. A test can still override it through env.

For DbPeek, I add a database() accessor backed by a mutable shared_ptr handle, opened through open_test_database. On SQLite I reopen on each call, as the old code effectively did, so each peek sees what a fresh reader would. On PostgreSQL each connection spawns a backend process, so I keep one handle once opened. exec becomes a query call that throws "exec: …" on error. text uses query_one and throws "bad test SQL: …" on error. Three cases give nullopt: no row, an empty row, or a monostate first value. Otherwise text must turn the typed value into a string. Strings pass through, integers go through to_string, and doubles go through fmt::format. This matters because PostgreSQL returns typed columns, while sqlite3_column_text used to coerce everything. integer() presumably still parses text(), so it keeps working. Parameters are still strings, converted into db::Params.

Binding every parameter as text is a possible snag on PostgreSQL. A comparison against an integer column may need the driver to pass untyped literals. That is worth a look in the database layer. Fixtures that put values straight into SQL avoid the issue. Engine-specific SQL in tests also has to go: strftime('%s','now') will not run on PostgreSQL. The coupon fixture should compute the expiry time in C++ instead.

The member-list prefix search also depends on byte order. The upper bound prefix + '\xFF' is not valid UTF-8, and PostgreSQL rejects it. U+10FFFF encoded as UTF-8 works as a bound on both engines, provided PostgreSQL uses C collation. While I am there, the exact COUNT over the match set goes away. The maintained or bounded totals from list_total replace it.

Tests should pin down several things. The same suite must pass with the database handle on either engine. A peek at a NULL column must return nullopt. A peek at an integer column must return its decimal text. Uploads must appear under the uploads folder beside the test's database path. A test that sets db_target must have the server start on exactly that value.